The run-command unit tests keep a private helper that turns a prompt line into parsed options. Other run-related tests need the same thing, so the helper should live in one shared place instead of being copied into each test file.

This test file defines prompt_line in an anonymous namespace. It silences output with a Capture, feeds the line plus a newline through an istringstream into process_interactive, and dereferences the result to get the po::parsed_options the command loop would hand over. Because it is file-local, any other test that wants to drive a prompt line has to copy it. I want it in the shared run test doubles header, under the rundoubles namespace. This file then includes that header and pulls the helper in with a using-declaration, so the existing call sites in the RunCommand tests keep working unchanged.

With the helper gone from here, this file no longer uses istringstream, so the sstream include can go; the header it moves to will have to include it instead. The moved helper must behave exactly as before: quiet capture, a trailing newline, and the dereference of process_interactive's result. I should also check that nothing else defines a prompt_line that would clash. The existing tests already cover it, so no new test is needed.